When a window comes back long after it was minimised, for example restored from a taskbar after a minute, and the user issues a focus command such as focusRight before its return is picked up, the returning window is treated as new and takes the strip's focus from the user's command. The user's explicit choice should win.

In ApplicationTracker::add, choiceSince decides whether something chose the focus after the window appeared. If so, the new window does not take the strip's focus. Today it is true only when another window got focus since the snapshot (and that last focus is not this window), or when state_.commandChoices grew past before.commandChoices. A window restored too late for its old place comes back as a new one. The command that ran between its restore and this add may be counted before the before snapshot is taken, so neither condition fires and the window steals focus.

I'll OR in a flag, commandSinceReturn_, that records a command choice made since the window's return. It still needs to be set where commands are chosen and cleared at the right point elsewhere. It stays gated by !chosenLast, so a window a command just handed focus to still keeps it. The regression test is the shrunk openbox sequence: minimise, long quiet, restore, focusRight before gathering. It should check that the command's focus holds.